Counting the charge units begun in a connection's seconds is on the hot path when a call log with thousands of record pairs is read. The current quick path needs two multiplications and a separate branch for one-second units. The ceiling division should cost less for every real connection length and every tariff unit, giving exactly the same counts, including for zero, negative and very long durations.

Today `units` returns 0 for non-positive seconds. Below 2^31 seconds it returns `seconds` unchanged when `unitInverse_` is 0, which means a one-second unit. Otherwise it takes the upper 64 bits of n times `UINT64_MAX / unit + 1`, where n is seconds plus unit minus one, and builds that from two 32-bit halves, so it needs two multiplications. Longer durations fall through to a real division. I want one multiplication and no special case for one second. So I am changing the inverse to 2^42 over unit, rounded up, set in the `Pricer` constructor. The quotient is then n times that inverse, shifted right by 42. Writing the inverse as (2^42+e)/u with e < u, the error is n·e/(u·2^42). That stays below 1/u while n·e < 2^42, so the result is exact for n below 2^22 and unit below 2^20. With those bounds the product also fits in 64 bits. A unit of one gives an inverse of 2^42, which removes that branch.

The quick path now requires seconds > 0 and n below `kQuickDivided`. I check seconds first so that a negative value, which wraps n, never reaches it. Everything else goes to the existing zero check and the division. I still need to confirm that tariff units always stay below 2^20 and are never zero, because the constructor now always divides by the unit. Tests should compare against plain ceiling division for units 1, small and up to 2^20−1, at n = 2^22−1 and 2^22, and for zero and negative seconds.